Tests currently use the source tree's resources folder as the app bundle. That folder lacks the generated icons and font pack that the real app ships with, so tests run against an incomplete bundle. Tests should load the fully assembled bundle from the build tree, and it should be possible to point them at a different bundle location.

Right now TestEnvironment::SetUp hands fnd::Environment::setUp the path sourceDir() / "resources" as the bundle. Several other places build the same path by hand: NetworkTestEnvironment, the relaunch helper in the defaults tests, and setUp calls inside the notification, web-image and social-service tests. That folder holds only the checked-in resources. The generated icons and font pack exist only in the bundle the build assembles, so anything that reads them can't work under test. I'll add a bundleDir() helper next to sourceDir(). It reads KV_BUNDLE_DIR from the environment and otherwise falls back to a compile-time KV_BUNDLE_DIR that points at the build tree this binary came from. The build probably still needs to define that macro, which I have to check.

A single helper beats patching each call site, because every relaunch has to land on the same bundle as the first setUp. I'll replace each sourceDir() / "resources" call with bundleDir(). sourceDir() stays, now documented only for tests/fixtures, and the header comment for the fresh world should describe the assembled bundle. A test should confirm that a bundled generated asset resolves, and that setting KV_BUNDLE_DIR redirects the bundle.